The stored inputs settings do not remember whether file names should be sorted numerically. Users who turn that option on lose it every time the settings are loaded. The NumericSort switch should be saved and read back like the other on/off switches.

The tests for reading the [Inputs] section cover UpLow, ChangeExt, ModifyTime and AccessTime. The "switches are 1 and 0 only" case pins down that only the values 1 and 0 are read, and that values such as 2 or "yes" are ignored. NumericSort needs the same treatment. So InputSettings has to carry a NumericSort field, and readInputSettings has to take it from the ini text by the same 1/0 rule. The writer probably needs the matching change so the value is saved as well, and I still need to check that side.

Rather than add a separate case, I'll extend the existing switches case. Its text gains NumericSort=1 and its expected settings gain NumericSort = true. That shows a valid 1 gives true when the field starts out false. I'll also add a comparison of read.NumericSort with expected.NumericSort to the shared check. Then every other case confirms that a file without the key leaves NumericSort at its default.